A build reads the song once into its prepared form, but the conversion still walks the MIDI file's bytes again to find the charted parts' notes, for each merging it tries. The prepared song should carry those notes so the build never re-reads the bytes.

Right now prepareSong builds a PreparedSong that keeps a span over the caller's MIDI bytes. convertTrackForBuild takes that span, so partsToConvert, generatePlacedNotes and completeOutcome each walk the file again. The struct's own comment admits that the charted parts' conversion walks the bytes again. Holding the span also ties PreparedSong's lifetime to the caller's buffer. I'll read the charted parts' note starts and ends once with song::readPartNotes, after the parts are known, and store them as partNotes. In place of the span I'll store only the file's size as sourceSize, because partsToConvert still needs to know how large the source was.

The aggregate initializer gets a default song::PartNotes slot that is filled in after chokeGroups, in the same way the other fields are filled. Callers move to the overloads that take PartNotes. convertTrackForBuild takes the whole PreparedSong and asserts that the parts it works out equal prepared.parts. Tests should check that charts built from pre-read notes match charts built from the bytes, including across the merging retries. Progress now counts notes rather than bytes, so a test should pin that too.